Our layout tests can only tell us when a label's text is cut off. Everything else a person would notice in a window goes unchecked: button, check box, group box, line edit or drop-down texts that don't fit; controls overlapping each other or hidden under another so clicks miss them; text too faint against its background; and windows hanging off the screen's available area. We also can't easily print where each named control sits and what font it uses. The tests need checks for all of these, so that fonts, colours and theming can change without silently breaking windows.

The test support code today has a single check that walks a window's labels and reports the ones whose text is cut off. The other files are moving fonts to a table behind fontFor, colours to named constants, and adding panel-style group boxes and a contrast-aware background for the co-branding offer. Each of these can break a window in ways that check cannot see. So I want a small set of checks, each returning a list of readable problem strings, so that a test asserts an empty list and a failure says what went wrong.

Every check should look only at what a person sees. That means children visible to the root that are not windows of their own, so combo popups and tool windows are left out. Widgets are reported by object name, or by class name when they have none. For cut-off text I measure against the style's own content rects rather than the widget's full size. For buttons and check boxes that is subElementRect with the push-button or check-box contents. For a group title it is subControlRect for the label, which must lie inside the group, and that matters now that panels draw the title inside the border. For a line edit I check that its content rect is at least one font line tall. For a combo box the edit field must hold the widest item, not just the current one. Labels keep their current logic and now also say by how much they fail, either word-wrapped height against heightForWidth or one line against the size hint.

Overlap is checked among siblings only, for the root and every visible control, because a child always lies inside its parent. Some overlaps are intended, so the caller passes name pairs that are allowed in either order. Overlap alone doesn't prove a control is unusable, so a separate check asks the window's childAt what is under each control. Buttons are probed at every pixel, since a half-covered button is the usual fault. Other controls are probed at their centre. Pointing-hand labels count as controls, since they are links. A scroll area's contents are first scrolled into view with ensureWidgetVisible. Anything inside another scrolling box, such as a text box's scroll bar, belongs to that box and is skipped. A QScrollArea itself is a window's content, not a control.

For contrast I use WCAG's relative luminance and the 4.5 threshold, the same formula the sign window now uses for the offer background. That helper sits in an anonymous namespace there, so the tests compute it themselves and expose the ratio for direct testing. For each kind of control I have to decide which palette roles actually paint its text and what it stands on. Buttons use ButtonText on Button. Edits, combos and text boxes use Text on Base, and text browsers also check Link. Labels and group titles stand on their own background where they fill it, and otherwise, like check boxes, on the nearest ancestor that fills its background, or on a window, with white as the last resort. Disabled widgets are exempt, and so are names the caller lists, such as deliberate decoration.

Two more helpers round it out. One checks that a window's frame lies inside its screen's available geometry, and reports it when there is no screen. The other lists every named, non-Qt-internal widget under centralwidget with its position, size, resolved family, point size and emphasis, so a test can compare a window against a known good listing after the font table changes.

The header probably needs the new declarations and the allowed-overlap pair type, which I should check. Tests should pin ContrastRatio at about 21 for black on white and 1 for equal colours. They should also expect empty lists for each real window at its prepared fonts, and a deliberately narrowed button or stacked pair of buttons should be reported.